Three places each keep their own hand-written list of the signals that end a run: the zip extractor, the installer's interrupt handling and pkgtool's temp-file cleanup. The lists match today, but nothing keeps them in step. One shared definition should serve all three, so they cannot drift.

In zipExtractEndOnSignals I keep a local static array of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For each signal whose current handler is not SIG_IGN, I add it to the set. The installer's endingSignals and pkgtool's watched array list the same five signals in their own order. Adding or dropping one would need three matching edits. I am moving the list into one header with ENDING_SIGNALS and ENDING_SIGNAL_COUNT. This file includes it by bare name, probably because the header sits beside it. The others reach it through ../common.

The header has to work from the installer's C code and from C++. The range-for here and pkgtool's need ENDING_SIGNALS to be a real array, not a pointer. pkgtool also sizes arrays with ENDING_SIGNAL_COUNT, so the count must be a constant expression. The skip for already-ignored signals, such as nohup's SIGHUP, stays as it is. A test should check that the built set holds exactly those five signals and still leaves out any that are ignored.